The WebDAV operations source and its integration test have drifted from the project's formatting rules. Some include blocks are out of order: the fmt header sits among the C++ standard headers, and project headers are unsorted. Some lines run past the column limit while other calls are wrapped when they would fit on one line. The files should come out clean under the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the WebDAV ops file puts fmt/format.h after cerrno, in with the standard-library group. The formatter groups angle-bracket headers by kind, so fmt belongs with the other non-standard system headers, fcntl.h and sys/stat.h. The test file has the same problem, with fmt in its own group at the end, plus atomic placed after random and webdav_fixture.hpp placed before backends.hpp. The fix is to sort each group the way clang-format would. I am not reordering by hand to some other scheme.

The line breaks follow the formatter's column limit. That looks like roughly 120 columns, since the single-line webdav_propfind signature now fits. The on_status assignment in webdav_download_task is too long and wraps after the `=`. The receive_counts call in webdav_upload_from collapses into the formatter's lambda-argument layout. In the test, the long remote_rename and remote_list calls and the no_proxy loop wrap. I am taking clang-format's output as it comes, even where it reads a little oddly, because a hand-tuned variant would just get reverted on the next format run.

Nothing semantic moves. The lambda captures, the status checks for 200, 206 and 404, and the error strings such as "No such file or folder" and "Rename: the server answered 412" all stay byte-for-byte the same. No new test is needed. The existing Dav tests against Apache should pass unchanged, and the useful extra check is that running clang-format again on both files gives no changes. Other files in the project probably need the same pass, and I should look at them.